The panel paint benchmarks report under generic names like BM_FullRepaintCold/3/10. Nobody reading the output can tell which page layout a row means, or what time it should meet. A "3/10" row should say it is the 30-up page, and an "8/25" row the 200-label page. Each row should also state its performance target: a few milliseconds for a full paint, which depends on the page size, and 1 ms for a repaint after one label changes. With that, a regression stands out at a glance, without having to remember the numbers.

Today the three benchmark functions are registered with the static BENCHMARK macro at namespace scope. Each gets two Args pairs, {3, 10} and {8, 25}, and millisecond units. The only hint that these are the 30-up and 200-label pages is a source comment. Google Benchmark derives the reported name from the function name and the argument values, so the output shows function identifiers and bare numbers. The budgets we care about appear nowhere in it.

I want descriptive names, so I'll register at runtime with benchmark::RegisterBenchmark inside main. That call takes an arbitrary name string. The BENCHMARK macro derives the name from the function, so keeping it would leave the function identifier as the default name. I'll define a small local Page struct holding a display name, the across and down counts, and the full-paint target. Then a loop over the two pages registers all three benchmarks per page, keeping the same Args and kMillisecond unit. The full-paint targets differ by page, 3 ms and 10 ms, while the one-label-changed case has a flat 1 ms. The names are built with std::string, which needs the <string> include, and are passed via c_str(); I'm assuming RegisterBenchmark copies the name, which is worth a quick check in the headers. Registration must happen before benchmark::Initialize. Putting it after QApplication is constructed is harmless and keeps it in one place.

Argument values still get appended to the names, so filters on the old names will stop matching. Any scripts filtering on them probably need a look. The benchmark bodies themselves don't change.